The note that tells the player a game can no longer be won is created together with the board and stays as a hidden child the whole time. Screen readers and keyboard navigation can still come across its Undo and New Deal buttons while the note is not on screen, which confuses players who rely on them. The note and its buttons should exist only while the note is actually showing, that is, while the game is lost and the "tell when lost" setting is on. Behaviour for sighted players should stay the same.

Today the view builds a board::LostNote in its constructor, and the note hides itself when it is constructed. Three signals drive LostNote::refresh, which works out "shown" from the session's isLost and the settings' tellsWhenLost: isLostChanged, tellsWhenLostChanged and historyChanged. refresh then places the note and calls setVisible. So for most of a session there is a hidden widget holding two QPushButtons under the view, and assistive tools can find those buttons even though nothing is drawn.

I could keep the note around and try to mark it as inaccessible while it is hidden. That depends on how each platform's accessibility bridge treats hidden children, and I don't trust it. The more robust route is to have the view own the decision. A new private SolitaireView::updateLostNote computes the same condition. If the condition is false, it hides and deletes the note. If it is true, it creates the note when there isn't one, wires undoRequested and newDealRequested as the constructor did before, and calls applyScale with state_->boardScale() and appearance(). The three signals connect to this method now, and relayout calls it instead of applying scale directly. LostNote loses its own visibility logic: refresh just updates the Undo button, places the note at the foot of the parent and shows it, and the constructor no longer hides it. I still need to confirm that applyScale ends in refresh, which is probably the case, so that a freshly made note is placed and shown.

The tricky case is re-entrancy. Clicking New Deal or Undo from inside the note can change history or loss state synchronously, so updateLostNote may run while the note's own button handler is still on the stack. A plain delete there would destroy the sender mid-signal. I hide the note, then deleteLater it, then null lostNote_ right away so later calls create a fresh note. A note created before the first layout gets geometry from parentWidget's current size, and relayout will place it again. Every other use of lostNote_ in the view must now tolerate nullptr. The header comment for LostNote should say that its owner creates it and removes it.

The tests have to stop holding one pointer to the note. They should look it up by the object name "lostNote" each time and check that it is absent rather than invisible. That covers four things: no note when the setting is off, a note after loss, a note that survives a drawFromStock and an undo back to a lost position, and the note disappearing after confirming a new deal. The cover test also needs a null check.